Level names from the level set cannot end up in the per-language string tables today. Only hand-written files under strings/ feed those tables. The level content needs its names to become texts of the Levels table for each language, alongside that file's own labels. Those texts should get the same checks as hand-written ones: valid UTF-8 and no duplicate labels. A fault should name where the texts came from, and it should also be reported when no Levels.txt exists for that language.

StringTableCompiler builds one table per source file under strings/<language>/, named after the file's stem. It records each file's labels so that CheckLanguagesAgree can match every language against English. Nothing outside those text files can contribute a label. The level compiler has names per language that belong in Levels.txt, so I need a way to hand texts to the table of a given language and file before that file is compiled. I'd rather merge them into the source's own table than emit a separate table. A separate table would collide on the table name, and merging keeps the language-agreement check meaningful because the labels join the recorded set.

When the matching source is added, I decode each generated text as UTF-8. I reject a label that is already taken and report the line of the hand-written label when there is one. Write failures are faults too. All of these are charged to the origin at line 0, not to the text file. Generated texts whose file never shows up must not vanish silently, so a placed flag plus a final check reports them. ContentCompiler therefore has to run the level compilation before reading strings/, and then call the placement check. Tests should cover a clash with a hand-written label, bad UTF-8, and a missing Levels.txt for one language.